The socket layer passes sockets around as bare ints, and file sending takes a raw file descriptor number. That ties every signature to POSIX descriptors, so the code can't be carried to a platform where sockets and files use other handle types. It also lets a file descriptor and a socket be swapped silently at call sites. I want the socket functions, the connection class, the listener loop and the wake helpers to speak in terms of a dedicated socket handle type and an owned file object, with behaviour on Linux left exactly as it is today.

Today the functions in the POSIX socket file take or return plain int: socketCreate, socketAccept, socketBindListen, the wait helpers, send, receive, shutdown, close and the rest. socketSendFile takes two ints, the socket and a file descriptor, and hands both straight to ::sendfile. Callers in SocketConnection store the socket in an int member initialised to -1 and compare against -1 everywhere. Nothing in the types says which int is a socket and which is a file. That is the real trouble, both for a later port and for reading the code.

I plan to switch the parameters and return types in this file to SocketHandle, which the Socket header will supply along with a kNoSocket sentinel. On POSIX it is probably an alias for int, so ::send, ::recv, ::setsockopt, ::ioctl and ::close still accept it unchanged. The fd < 0 check in pollOne keeps working under that assumption. Where a system call insists on int, as ::sendfile does, I cast explicitly with int(fd). That marks the spot a Windows build would need its own code. The wake file does the same for the pollfd initialisers.

For file sending I could keep an int fileFd and just rename it. That would leave the platform leak in the public API, though. Passing const File& from the FileSystem header makes the caller hand over an object that owns the file, and the POSIX side reaches the descriptor through file.nativeHandle(), cast to int. That brings in a new include of platform/FileSystem.h here. SocketConnection::SendFile switches to const platform::File& too, so anything that calls SendFile has to open a File rather than pass a descriptor. Those callers still need a look.

The rest follows from that. SocketConnection's handle member, its adopting constructor and Adopt change type, and Close, Listen, SendAll, SendFile, Receive and LocalPort compare against kNoSocket instead of -1. The listener's accept result becomes a SocketHandle. answerBusy takes one, and the stop wake passed to waitReadableOrWake becomes control.stopWake, with kNoSocket filling the empty wake slot in pauseAfterShortage. WakeEvent::clearDescriptor becomes clearHandle. A few -1 comparisons remain, in the adopting constructor and in the accept check in the listener. They keep working only while kNoSocket is -1, so I should probably look at them again before any second platform lands.

Edge cases stay as they were. A negative handle still makes pollOne and waitSocketOrWake fail rather than sleep, and the wake descriptor is still dropped from the poll set when negative. socketSendFile still rejects a negative offset, caps the chunk at kMaxSendFileChunk, retries on EINTR and maps EAGAIN or EWOULDBLOCK to -2. The only new wrinkle is the File argument. A File that holds no open descriptor should make sendfile fail with -1 rather than crash, which depends on what nativeHandle returns for a closed File. That still needs checking.

Tests should pin down that behaviour is unchanged. Send a real file through SendFile over a loopback pair using a File object, including a nonzero offset, and check the bytes and the advanced offset. A default SocketConnection should report LocalPort 0 and return -1 from SendAll and Receive. Closing twice should return -1 the second time. The listener should still accept connections and stop promptly when the wake event fires.